Running one SQL statement against the database takes four or five lines of ceremony everywhere: close the query, set its text, bind each parameter by name with a typed setter, then open or execute it. Every module repeats this slightly differently, and some keep private helpers for it. In the sale-closing code this noise buries the logic of reading transfer marks, computing costs and fetching single values. I want a single shared way to open a query or run a statement with a map of named parameters, used here and in the other database modules, with no change to what the queries return.

In this file, `keptValue` closes the query, calls `setSQL` only when the text differs so the statement stays prepared, binds the map with `ib::bindAll` and opens it. `transferOf` builds a query, sets its text, binds `ID` through `paramByName(...).setAsInteger` and opens it. `computeCosts` builds an `ib::Statement` for `MALIYET_HESAPLA`, binds the same way, executes it and closes it. The `ARA_TOPLAM_HESAPLA` call in `closeSaleRows` binds with `setAsInteger` too. Other modules do the same, and one has its own `openOn` helper. None of this is wrong, but it is noisy and each copy can drift.

I'll put shared helpers in a new `platform/ib/rows.h`. An open helper takes a query, the SQL and a `QVariantMap`, and an exec helper takes the database, transaction, SQL and params and runs the statement to completion. Then `keptValue`, `transferOf` and `computeCosts` each collapse to one call. I could move `openOn` into the library as it stands, but it calls `setSQL` every time. `keptValue` depends on keeping the statement prepared when the text is unchanged, as its comment says. So the shared open helper should reset the SQL only when the text differs, which also suits the one-shot callers. I need to confirm it does that, or `keptValue` silently loses its reuse.

The sums statement in `closeSaleRows` reads `field(0)` and `field(1)` after `execQuery`, so a run-and-close helper does not fit it. There I only switch to `ib::bindAll` with a one-entry map, to keep binding uniform. This moves typing from an explicit `setAsInteger` to whatever `bindAll` does with a `qint64` QVariant. I still need to check that `bindAll` maps it to an integer parameter the procedures accept. The same question applies to `transferOf` and `computeCosts`.

`transferOf` must still return nullopt when no `SSUBESEVK` row exists. `computeCosts` must still leave nothing open, so the exec helper has to close what it runs. Tests should check that repeated `keptValue` calls with the same text return the right values and that changing the text re-prepares. They should also check that `transferOf` returns nullopt and a full mark in the two cases, and that the cost and sum procedures still receive the sale id correctly.